On Linux, file names are raw bytes, and names copied from older systems are often Latin-1 rather than UTF-8. Today, passing such a name to the command-line import, export or confirm commands, or as the data folder, fails: the program cannot open a file that plainly exists. The program should open exactly the file whose bytes were typed, whatever they are. When it has to print such a name, for example in a "file not found" error, it should still write valid UTF-8, with U+FFFD in place of any byte it cannot show.

Right now every path argument goes through `toPath` on a QString: the import, export and confirm file in `command_line`, the folder in `openStation`, and the data folder in `clusterCommand`. By the time an argument is a QString it has probably been decoded as UTF-8, so a byte like 0xE9 on its own has already become U+FFFD. Turning that back into a path gives different bytes, and the lookup misses. The damage is done when the argument is decoded, so fixing `toPath` alone cannot help.

I want a decoding that keeps every byte. `argumentText` reads bytes as UTF-8, and each byte that is not part of a valid sequence becomes a lone low surrogate, 0xDC00 plus the byte, so 0xE9 becomes U+DCE9. `argumentPath` reverses this: valid text goes back out as UTF-8, and each lone U+DCxx goes back to its byte. This cannot be confused with real text. UTF-8 that encodes a surrogate is itself invalid and gets escaped byte by byte, so a lone surrogate in the QString can only have come from this escaping. A strict decoder matters here. Overlong forms, encoded surrogates, sequences cut short and code points above U+10FFFF must all count as invalid, or a lenient decoder would change their bytes. All call sites switch from `toPath` to `argumentPath`, including the data folder default, which is ordinary text and should still come out as plain UTF-8.

Printing has to change too. `terminalText` currently checks each UTF-16 unit with `shownAsIs`, so a lone surrogate would probably reach `toStdString` and come out as broken output. It should replace any lone surrogate with U+FFFD. A proper high/low pair must be skipped as a unit, so that characters outside the BMP, such as emoji, still print as they are. Control bytes like ESC keep being replaced, as before.

For tests, I want a table of byte strings that each go through `argumentText` and then `argumentPath` and must come back exactly: plain ASCII, two-byte and four-byte UTF-8, Latin-1, an overlong form, an encoded surrogate, a sequence cut short and a code point that is too large. Where the input is valid UTF-8, or Latin-1, the decoded text is also checked. An end-to-end test renames a fixture to a Latin-1 name, imports it and expects a second log line. It then imports a missing name holding 0xE9 and ESC, and expects status 1 and an error that ends with two U+FFFD before `.adi`.